When the calculator is closed by a signal (SIGTERM, SIGHUP, or Ctrl-C), it puts the terminal back and then exits with status 0. A shell or script cannot tell this from a normal end. The program should still restore the terminal, but it should then end by the signal it got, so the shell sees 128 plus the signal number (130 for Ctrl-C). The table should also end by the signal, after a whole row. The help texts should say so.

Today the dialogue's usage text says the program exits 0 when it ends, "also when it is closed". The terminal tests expect status 0 after SIGTERM, SIGHUP and Ctrl-C. The terminal front end handles a Ctrl-C byte as a plain close request (signal_close), so the calling shell never learns that the program was interrupted. Calling exit with a chosen code would not give a real death by signal. The process has to restore the terminal modes first, then re-raise the signal it noted. Ctrl-C arrives as a byte in raw mode, so it is recorded as SIGINT. A stop request also needs handling: give the terminal back, stop, and on continue take the terminal again and redraw.

This file holds only the usage texts. For the dialogue, the Ctrl-C line should say it ends the program as SIGINT. The exit-status paragraph should drop "closed" from the 0 cases and add end of input. It should also explain the shell's 128 + N, with Ctrl-C as 130. For the table usage, the text should say it finishes the current row and then ends by the signal, which is probably what its writer loop does; I still need to check that. The tests should pin down statuses 143, 129 and 130 for the three ways to close, and that the terminal settings match the ones before.